The benchmarks time work, but they cannot say why a write costs what it does. I want them to report how long a bare durable commit takes, since that is the floor for any write. I also want them to count how many requests the process sends to the server and how many transactions the server starts. With those figures, a slow operation can be blamed on round trips, extra transactions or the commit itself, and not guessed at.

The shared benchmark header holds a timing helper that times a piece of work over many runs. It also opens the database named on the command line as the program's connection. It does not break a measurement down. I want three probes. The first times a minimal durable commit: inside `inTransaction`, a no-op update on one row of TALVO_NUMEROTATION (`VALIDATIONS = VALIDATIONS` where CLE = 1), timed with `timeRuns`. That gives the lower bound every write pays. The second counts requests sent. Rather than instrumenting the driver, I ask the kernel. I walk file descriptors 0 to 1023 and call `getsockopt` with TCP_INFO. I sum `tcpi_data_segs_out` over the sockets that answer. Non-sockets and non-TCP descriptors just fail and are skipped. This rests on each exchange fitting in one loopback segment, so one segment means one request. Descriptors above 1023 are missed. It is Linux-only, which needs `linux/tcp.h`, `netinet/in.h` and `sys/socket.h`. The embedded engine has no TCP connection, so it reports zero.

The third probe reads `MON$NEXT_TRANSACTION` from MON$DATABASE. It counts transactions started on the server by every connection. The select itself probably starts a transaction too, so callers should take differences and allow for that. A hash counter is being added alongside, in another file, for the same breakdown. A check should confirm that one commit raises both counters by a small, fixed amount.